When a Ghostscript run fails and the engine stops it to drain the run, the result is reported as though the host had stopped it. If Ghostscript then has to be killed, the message says it "did not end after the stop" and names the stop stage. The child's exit is also recorded as stopped. Callers therefore see a host stop instead of the real render failure. Only a stop the host actually asked for should be reported as a stop.

Today RunMonitor::Run sets stopRequested whenever it consumes d.stopEvent, without checking who raised it. Everything after that treats the stop as the host's. On a wait timeout it sets RIP_STAGE_STOP with "did not end after the stop", and ChildEnded passes stopRequested to d.failure.SetChildEnd. A stop raised to drain a run that has already failed gets mislabeled. I keep stopRequested, since it still drives the timeout kill. Next to it I record whether the stop came from the host. I take the stop as the host's if d.failed is not yet set when the stop event is consumed, and once set the flag stays set. The timeout message then names either "the stop" with RIP_STAGE_STOP or "its job failed" with RIP_STAGE_RENDER, and SetChildEnd receives the host flag.

Edge cases: if a host stop comes before a failure, the run still counts as a host stop. A failure followed by the host's stop counts as the failure. Elsewhere, WaitForPage must stop returning false at d.failed and wait for d.idle, so the caller asks about the cause only after the drain ends. Its doc comment changes to match. Tests should pin down the stage, the message and the SetChildEnd flag for a failure-driven kill versus a host stop, and check that WaitForPage returns only once the run is idle.